Seeking a contents table to its beginning still counts the folder's messages. Every read begins with that seek, so each one pays for a database query that can only give zero. That seek should not touch the database, while every other seek keeps its current result.

In the seek path, `reach` is how far into the folder the seek can land. For `BOOKMARK_END` it is unbounded. Otherwise it is the cursor, floored at 0, plus `lRowCount`, also floored at 0. `count_messages` is then called with that reach, which already keeps a short seek at the start of a large folder cheap. When the cursor sits at 0 and the row count is zero or negative, `reach` is 0. That covers the seek to the beginning that starts every read, and the query there can only report nothing. I can skip the call whenever `reach == 0` and use 0 as the count.

With a count of 0, `origin` is clamped to 0 and `target` comes out as 0, the same result as before for these seeks. The count does not change how a reach of 0 is worked out. I choose this guard over special-casing `BOOKMARK_BEGINNING`, because it covers any origin that can reach no row. A test should seek to the beginning and check that the cursor ends at 0 and that no count query runs. It should also check that a seek with a positive `lRowCount` still counts.